The dose history report always prints a random seed, in both the text summary and the JSON output, even when the calculation method is not Monte Carlo. That is misleading because the seed has no meaning for deterministic methods. The seed should appear only for Monte Carlo runs.

Right now `history_summary` writes a "Seed" line with `run.seed` no matter which method the settings select. `history_json` likewise always fills `seed` and `seed_text`. For non-Monte-Carlo methods that value is probably just a default or leftover. Showing it suggests the result depends on randomness when it doesn't. The condition is already at hand: `method_of(s)` returns the method, so I only need to check it against `Method::mc`.

In the text summary I'll just skip the line when the method is not MC. In the JSON I'd rather keep both keys and set them to null than drop them, so consumers that read `seed` or `seed_text` still find the field and can tell "no seed" apart from a missing key. That needs the ternaries wrapped in `Json(...)` so both branches have the same type. Anything that parses these fields as numbers or strings probably needs a look to make sure it accepts null. Tests should check three things: an MC run still prints the seed and outputs numeric/string JSON values, a deterministic run has no Seed line, and in a deterministic run both JSON keys are present and null.